When the Parameters panel is open and its fields have been edited, Grow Tree silently runs with whatever is already saved, so a user who just changed the folds or the feature to predict gets a run that ignores what they typed. Grow Tree should notice unapplied edits in the panel and ask whether to apply them, run without them, or cancel. When the panel matches what is saved, it should not ask. Separately, pressing Return in the panel's column list should move the user on to the feature-to-predict field. It should not act as if the panel were submitted.

Right now the run path reads param.par and the table and starts the engine, whether or not the panel shows different values. The panel can sit open beside the editor with edits that were never written, and nothing connects those edits to Grow Tree. The existing test for a run with the panel open shows this. It sets FeatureToPredict to "0", grows, and sees the panel still open with "0" in it, while the run used the saved parameters. That silent divergence is what I want to remove.

The fix is a three-way choice before the run: apply, run without, or cancel. This goes through the dialogs interface, so TScriptedDialogs can script it with ChoiceAnswers and record it in Questions. Applying could simply be made automatic whenever the panel is visible. I'd rather not do that, because someone may have opened the panel only to look at the column list, or may want one run with the old settings. A dirty check is needed so the question only comes up when the fields differ from what is saved. Otherwise every run with the panel open would nag.

On "apply", the panel's values should be written to param.par the same way the panel's own OK does, the panel should close, and the run should then go ahead. On "run without", the panel and its text stay as they are. On cancel, nothing runs and param.par keeps its bytes. Tune Parameters probably needs the same guard, which I still need to check. Another edge case: after "run without", the panel stays dirty, so the next run should ask again.

The keyboard issue is different. In the column list, Return after choosing a column currently seems to reach the panel's default action, or something else that finishes the panel. The column list exists to help choose the feature to predict, so Return there should move focus to FeatureToPredict and leave the panel open. It must not touch the editor or param.par.

For tests, I'll extend the existing run-with-panel test to answer "run without" and assert exactly one question. A new test will edit the folds to 5 and check three things. First, a cancelled TreeBuild leaves param.par at its defaults and nothing runs. Second, "apply" writes the new parameter line, hides the panel, and produces a 5-fold report. Third, refilling the panel unchanged and growing again adds no question. A keyboard test will show the form active, press Down and Return in ColumnList, and then assert that the panel stays visible and focus is on FeatureToPredict. It will also check that typing lands in that field and that the editor text and param.par are unchanged.